The processor library cannot be built or tested on its own. It pulls in the plug-in window to create its editor, and the preset widgets in the kit are written against the concrete processor class. As a result, headless programs and unit tests drag the whole editor along, and the kit cannot be reused by another plug-in. I want the processor to build without the editor, with its window supplied by the plug-in target where both meet. Headless use should still work and simply produce no window. The preset widgets should depend only on the preset operations they actually use.

Right now the processor's source includes the editor header, and createEditor returns a new SonovraQT2914AudioProcessorEditor on *this. So any target linking the processor must also compile the editor. The kit makes things worse. VelmorPresetMenu, VelmorOverwriteComponent and VelmorPresetBrowser all take a SonovraQT2914AudioProcessor pointer, which ties the kit to this plug-in and, through it, to the processor.

To break the first link, I will have the constructor take the window maker as a plain function pointer, EditorFactory, taking the processor by reference. It defaults to nullptr and is stored as a const member. createEditor calls it when it is set and returns nullptr otherwise. JUCE's hosting accepts no editor, and hasEditor keeps reporting what the plug-in offers. The plug-in entry point, probably plugin/PluginEntry.cpp, passes the real factory there. The constructor is marked explicit so a function pointer never silently converts into a processor. I prefer a constructor argument to a global registration hook because it keeps each instance's wiring visible and lets tests pass their own function. A plain pointer is enough, since the factory needs no captured state.

For the kit, I will introduce an interface, VelmorPresetProcessor, and have the processor inherit it. The overrides it needs are createPatchXml, loadPatchXml, isPresetModified and setPresetPath. The widgets also call updateHostDisplay. AudioProcessor's version takes a ChangeDetails with a default argument, which can't cleanly be a virtual in the interface, so I will split it. A no-argument override will forward to the base with default details, and a second overload will forward the given details. The kit headers then forward-declare VelmorPresetProcessor instead, and the menu's checkModified, loadPreset and savePreset take it. Their null checks stay as they are. The interface header itself still needs to be written, and I will have to check whether the kit still uses any other processor members.

The test should pin down both halves. A processor built with no factory returns nullptr from createEditor. A processor built with a captureless lambda gets that lambda called with a reference to exactly that instance when createEditor runs. Whether the real window opens is left to the host and window checks on the built plug-in.